The main window builds all five panels before its first paint, even though only one panel is shown at start, so start-up is slower than it needs to be. There should be an option to build only the shown panel and the strips up front, and each other panel at its first showing or first use. The feed controller must keep working while panels are still missing.

Today FeedController takes a const MainPanels& and reaches straight into panels_.plan, panels_.monitor and panels_.sort. In RunQueue it calls panels_.plan->PlanRunning(), and ApplyNow uses the plan, monitor and sort panels. Once panels can be built late, those pointers may be null, and the controller has no way to ask for them to be built. I give it two handles. One is a std::function that returns the full MainPanels, which Fmain backs with Panels(); that call builds whatever is missing. The other is a reference to the panels built so far. ApplyNow really needs the plan's ResultWords and the other panels to redraw, so it calls panels_() once at the top.

RunQueue only asks whether a plan is running, and building the plan panel just to answer that would undo the saving. So a small PlanRunning() helper checks built_.plan and reports false when the panel does not exist, since no plan can be running then. The planFinished connection has to move into Fmain's per-panel build, because the plan panel may not exist when the controller is created. A test should pin two cases with late building on: a queued region drains while the plan panel is still unbuilt, and an applied table builds the panels it needs.